The same helper for showing "&" literally in menu item text is copied into three places in the shell widgets. Each copy has its own name and comment. A fix in one copy can easily miss the others. Menus in the right page, the template items, and elsewhere should all escape "&" the same way, from one shared helper.

This file has a file-local `literal` in an anonymous namespace that doubles every "&" so Qt shows it as text and not as a shortcut marker. `fillValueMenu` uses it for its disabled value entries. The template-items source has an identical `literal`, and another widget file has the same logic under the name `menuText`. Three copies of one rule is the whole problem. I want a single `menuText(const QString &)`, declared in the template-items header next to the template menu strings and defined outside the anonymous namespace there. I keep the name `menuText`, not `literal`, because it says what the result is for.

Here I drop the local helper and call `menuText`. The template-items header is probably already included here, since `buildTemplateMenu` uses its strings, but I'll confirm that. The other widget file needs the header include added and its own copy removed. The behaviour is unchanged, so a test only needs to check that a name like "A&B" appears as "A&B" in the value menu and the template submenus.